Today the player runs every file on one chip, chosen once, with AY-3-8910 ABC stereo as the default. That is wrong for mixed collections: .ym files are written for the YM2149F and should play on it, while .ay, .aym and .psg files expect the AY-3-8910. I want a way to pick only the channel layout and have each file play on its own chip. The /h option should accept a layout alone, such as /hcba, to mean this. Playing on the file's chip with ABC stereo should become the default.

Right now the chip mode runs from 0 to 13. Even modes are AY and odd modes are YM, each with a layout, and the default mode is 2. The /h option takes names like YMABC in any letter case. Mode 2 is the default that BuildStartupOptions leaves out of the saved string. The option tests, such as OtherSlashArgumentsAreIgnored and AnExistingAbsoluteFileIsAFileEvenWhenItLooksLikeAnOption, check that an untouched setting stays at 2.

My plan is to add seven more modes after the fourteen chosen-chip modes, one for each layout, that follow the chip of the file that plays. ChipModeEntries then has 21 entries, and the new ones read "File's chip, <layout>". The default becomes the ABC layout on the file's chip. I would rather not add a separate "follow the file" flag beside the old mode. Keeping a single integer keeps the dialog list, the /h option and the saved string each as one value. Settings will also report the mode actually in force, so the dialog can show it in a label.

In the option tests, the places that expect 2 now expect the new default constant. ChipModeNamesInAnyLetterCase should check that "/hcba" on its own gives FileChipModeBase + 6, that the dialog's list shows "File's chip, CBA Stereo", and that the chip trace records "chip 20". Existing results must hold: names of full chip type and layout still map to 0..13, and the 31-character junk string still changes nothing. One more part still needs a look: how the layout-only names are matched, so that a bare layout cannot be confused with a name that has a prefix.